Whether another running copy has a collection open, and which leftover session markers can be cleaned up, is decided today by checking whether a process with the number in the marker's name is alive. Process numbers get reused. A marker left by a crashed copy can then look like an open copy forever, or a live copy's marker can be judged stale. On systems without that check, every marker counts as stale. A marker should count as open exactly while the program that made it is running, and only abandoned markers should be reported stale.

Right now a marker is a file named with the session prefix plus the process number. `processAlive` uses `kill(pid, 0)` and treats success or EPERM as alive. `otherCopiesOpen` and `staleSessionMarkers` both sort markers by that test and skip our own number. The trouble is that the number in a name says nothing about who is running under it now. After a crash, any unrelated process that later gets the same number makes the leftover marker look like an open copy. Off Unix, `processAlive` always answers false, so every other marker is reported stale even while its copy is running.

What I want is something the kernel ties to the running process and drops when that process dies. An advisory `flock` on the marker file does exactly that. The creating process keeps the descriptor open with an exclusive lock, held in a new `m_fd`. Anyone else opens the marker read-only and tries `LOCK_EX | LOCK_NB`. If that fails with EWOULDBLOCK, a live process holds it. If it succeeds, the owner is gone, and closing our descriptor releases the test lock at once. Any other failure, including failure to open, means the name is not one of our markers, and I leave it alone. I open with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a special file under that name cannot stall us. The process number stays in the name only to keep names distinct; it no longer decides anything.

Creation needs care. If I created the marker at its final name and locked it afterwards, another copy scanning in between would find it unlocked, call it stale and delete it. So I create it under a hidden name with a random suffix using O_CREAT | O_EXCL, lock it, and only then `rename` it onto the real name. The marker never appears unlocked. The rename also replaces whatever already had that name, whether an old file from an earlier process with the same number or a link, without touching a link's target. If the lock or the rename fails, I close the descriptor and unlink the temporary file. `remove()` must now close `m_fd` after deleting the file. The header needs that member and should probably initialise it to -1; that still needs a look.

`markerNames` now drops our own name itself, so callers no longer compare numbers. It also drops names whose tail after the prefix is not a number, so stray files matching the glob are ignored. The helpers for the name, the process number and `processAlive` go away; whether anything outside this file calls `processAlive` still needs checking. Off Unix there is no equivalent lock here. There, `create` removes any old file, opens the name with NewOnly, counts every other marker as an open copy, and reports nothing as stale.

The test fixture that pretends another copy is open must change to match. A bare file under the parent's number would now read as stale. It has to hold a QFile open with `flock(LOCK_EX)` for the life of the test.

Tests should cover these cases:
- A marker locked by another open file description counts as one copy and is not stale.
- The same file unlocked is stale even if its number belongs to a living process.
- Our own marker is never counted.
- A symlink or non-numeric name under the prefix is neither counted nor reported stale.
- Creating over an existing marker name, or over a link, leaves a locked regular file and does not change the link's target.